The fake serial device in our test helpers has accumulated knobs and counters that no test relies on: a cap on how many bytes a single read returns, a count of error-status queries, and per-queue flush counts. They add noise and imply behaviour worth checking that nobody checks. Trim the fake to what the tests actually use, while keeping its read, flush and status behaviour otherwise the same.

FakeDevice currently tracks comErrorCalls in GetComError, bumps flushes[queue ? 1 : 0] in FlushCom, and limits ReadCom's copy loop with maxRead, which defaults to 0xFFFFFFFF. That default can never be reached, since the loop already stops at size and when rx empties. So dropping the cap changes nothing unless a test lowers it. The counters just increment and feed nothing inside the fake, so taking them out leaves the returned values and side effects alone: FlushCom still clears rx for a nonzero queue and does the other branch otherwise, and GetComError still reports holdFlags, rx.size() and outQueued. I could leave them as dormant hooks for future short-read or flush-ordering tests, but unused knobs in a fake tend to rot and mislead readers about what the test suite covers.

Before deleting them I need to search every test file that uses FakeDevice for maxRead, comErrorCalls and flushes. If some test does set maxRead to force short reads or asserts on flush counts, it has to be rewritten or the removal reconsidered. Since this is purely a fixture cleanup, the existing tests should compile and pass unchanged. No new test is needed. The useful check is that ReadCom still returns min(size, rx.size()) bytes and still honours readFailures.